A release whose stored image cannot be programmed whole still lets Start erase the unit. Today that covers an image whose length is not a multiple of the 128-byte programming block. Only after the erase does it fail with "Buffer size is not a multiple of the programming block size", which leaves the unit blank. Such a release should be refused when the program starts up, with the reason shown once. Start should stay disabled, and nothing should ever reach the unit.

Right now the run test for a 1000-byte image goes through the port dialog and the wizard, and then presses Start. The unit records one erase and no programs, the port ends up disconnected, and the block-size message appears only at that point. The check happens too late, inside the run. I want the image length validated along with the other package checks at start-up, where structure-version and invalid-data faults are already reported once with Start left disabled. An empty image, a length that is not a multiple of 128, and an image longer than the flash region all belong there. Trying to catch these earlier inside the run would still open the port, so start-up is the right place.

The run test has to be reworked. The modal script expects only the "No Valid FLASH Image Present! (Image length 1000 is not a multiple of 128)" message, and that message comes from start-up itself. btnStart must be disabled. A direct call to btnStartClick must show nothing more, so the click handler probably needs its own guard and should not rely on the button state alone. The simulated unit's status must show no user connects, no boot attempts, no ignored bytes and no erases. The startup test table and the pack tool's "show" verdict should also list the three new refusals with matching wording.